The frame-size choice only offers the four landscape presets as option buttons. The scene also knows upright 9:16, square and 4:5 frames, and users cannot pick them. Users want every frame size to be selectable, with the option buttons still matching whenever the chosen size is one of theirs.

The controls header has text boxes, option buttons, check boxes and similar controls, but nothing that holds a list of captions plus a selected index. OptionClick currently maps Option1 to Option4 onto the first four FrameSizes. Adding three more option buttons would crowd the form. A single drop-down covering every size fits the free strip under the buttons. So I am adding a plain ChoiceBox model: position, the item captions, and an int value. It does not know that the index means a frame size; the form handler decides that. I include vector here for the items.

The form side needs a FrameBox member built from the frame-size captions, defaulting to index 3. It needs a FrameBoxClick handler that refuses indices outside FrameSizeCount. OptionClick has to keep FrameBox in sync. Because a list-only size leaves no option checked, the Qt window must briefly drop exclusivity on the group. It must also give the first option the tab stop when none is checked. Tests should cover indices 4 to 6 sizing Picture1, all options unchecked for those sizes, and out-of-range indices changing nothing.